The credit-strip drawing code and the GUI controls depend directly on the host plugin class and include host headers. The GUI should reach the effect through a model-level link instead, so that it no longer pulls in host code. The skin resource headers should come from their new location. Drawing and behaviour must stay exactly as they are.

Today drawCreditStrip takes a ZPlugin pointer and includes "host/zplugin.h" and "skin/resources.h". The same pattern runs through the controls: ZValue, the button behaviours, radios, page selectors, image pots and parameterTitle all take ZPlugin*. The coupling is the issue. The GUI layer knows the host plugin type when all it needs is something it can ask for parameters, the way parameterTitle calls effect->parameter(index). I'm switching every one of these signatures to ZEffectLink* from "model/effect_link.h". I'm also pointing the resource include at "skin_resources/resources.h". Keeping ZPlugin and adding casts would leave the dependency in place, so I'm not doing that.

The forward declaration in the credit-strip header has to change together with the definition, or the two no longer declare the same function. Every caller that passes a plugin probably now has to pass its effect link, and I still need to check those call sites. The body of drawCreditStrip stays untouched: the black fill and the copyright constants, whose lengths are pinned by the static_asserts. A test should render the strip at a few widths and check that the output is identical to before.